As root, the read-only-home logout test decides whether it may bind-mount by checking a flag and comparing its mount namespace with pid 1's. That comparison is unreliable. When pid 1 shares the test's new namespace, the test skips even though it is isolated. The launcher should instead record the outer namespace in PELK_OUTER_MOUNT_NAMESPACE, and the test should run whenever its own namespace differs from it. A failed mount should also stop the case with the actual error. It should not trip on failures recorded earlier in the test.

Today `ReadOnlyFolder`'s root check runs only when `PELK_OWN_MOUNT_NAMESPACE` is "1" and the inode of /proc/self/ns/mnt differs from /proc/1/ns/mnt. The second condition assumes pid 1 lives in the outer namespace. If the test is started under a fresh pid namespace, or in some container setups, pid 1 is probably inside the same new mount namespace. The inodes then match and the test refuses to run, although bind mounts would stay private. The reliable reference is the namespace the launcher was in before it unshared. So I want the launcher to put that inode number in `PELK_OUTER_MOUNT_NAMESPACE`, and the check becomes: the variable is set and non-empty, our own inode can be read, and its decimal form differs from the variable. The script or harness that starts the tests has to export this value, and that still needs a look. The old flag goes away.

The constructor currently issues up to three mounts under `EXPECT_EQ`, regardless of whether earlier ones failed. The test then uses `ASSERT_FALSE(HasFailure())`. `HasFailure` covers everything in the test so far, so a failure from an earlier case in the loop would also abort here, with a misleading message. It is also pointless to remount read-only when the recursive bind failed, or to touch the folder when the file's own writable bind failed.

I'll have the constructor record the first `strerror(errno)` in a member, exposed through `error()`, and stop at the first failing step. If the file bind fails it returns. The folder bind and the read-only remount are chained with && so the remount only follows a successful bind. The test then asserts `readOnly.error()` is empty, and the case stops with the actual errno text. This keeps failure reporting in the test body rather than inside a helper's constructor.

Edge cases: an empty or unset variable means "not isolated", so root skips with the existing reason. The destructor's unmounting should still be checked to see that it copes with a partially built setup. A test should pin that the case runs under an unshared namespace with the variable set, and that a mount failure surfaces its errno text.